The serial-port test that checks a port which cannot be opened reports why is heavier than it needs to be. To test "access denied" it runs a forked death-test child that drops groups, gid and uid as root, or chmods the pty otherwise. It also includes <grp.h> and guards the holder descriptor more than necessary. I want the same three outcomes pinned down in one process with less ceremony: busy while another program holds the lock, success once it is released, and access denied for a user without rights. The test should stay readable and quick, like the other test files being trimmed alongside it.

Today the open lambda in APortThatCannotBeOpenedSaysWhy takes a device path. The test first expects SERIAL_NO_DEVICE for a made-up path. It then opens the pty with O_NONBLOCK and O_CLOEXEC, asserts the descriptor, and flocks it to get SERIAL_BUSY, then 0 after closing. The access case runs inside EXPECT_EXIT. As root the child calls setgroups, setgid and setuid to 65534. As anyone else it chmods the pty to 0. The child then exits 0 only if open returns SERIAL_ACCESS_DENIED. Forking a death-test child is slow, and it is the only reason for <grp.h> and O_CLOEXEC.

I can do the access case in-process instead. I chmod the pty to 0 for everyone. For root, mode 0 alone does not stop open, so I switch only the effective uid with seteuid(65534) and switch back with seteuid(0). Because the real and saved uid stay 0, the switch back is allowed. The gid and groups can stay as they are, since mode 0 grants the group nothing. The order matters. The EXPECT on SERIAL_ACCESS_DENIED is non-fatal, so the restore still runs if it fails. If seteuid(65534) itself fails, the ASSERT returns before the euid has changed. The lambda can capture pty, because every call now uses the same device.

The holder no longer needs O_NONBLOCK, since opening a pty slave does not wait. It no longer needs O_CLOEXEC, since nothing forks. I can drop the separate ASSERT_GE, because a failed open makes flock fail, and the following ASSERT_EQ reports that. The nonexistent-device expectation goes with this simplification. I still need to check whether SERIAL_NO_DEVICE is exercised anywhere else. The tail of the test, which checks that PortOpenErrorText for SERIAL_ACCESS_DENIED mentions "dialout", stays as it is. In the end the test should pin down busy, then 0, then access denied, and the process must be back at euid 0 afterwards.